The allele-analysis cache key is built by a small FNV-1a hasher that sits in an anonymous namespace inside this one source file. Other engine code that needs to fingerprint what a computation reads cannot reuse it, so each place that needs one would copy it. The hashing should live in one shared engine component. This file should keep the same key semantics.

Today the file defines a local `Key` class. It folds any value of at most 64 bits into a word through `memcpy`, and `static_assert` enforces that size. It then does FNV-1a mixing: xor the word in, multiply by 0x100000001b3, starting from 0xcbf29ce484222325. `addAll` hashes each element of a span and then its size, so adjacent ranges cannot alias. `analysisKey` uses it to fingerprint the track index, the paired flag, the array type and the SNP ranges obtained through `arrayRange`. The class is private to the file, so nothing else can share it. I am moving it into a new header, `engine/ContentKey.h`, as `ContentKey`. `analysisKey` then includes that header and only changes the type it instantiates.

Keeping the same `add`/`addAll`/`value` interface means the call sites here stay as they are. `<cstring>` can go from this file, because only the hasher needed `memcpy`; the new header will have to include it instead. The moved code must keep the same offset basis, the same prime, the size-after-elements rule and the size assertion. The keys then come out the same, which matters if anything compares them across calls. A small test should check known outputs, for example the empty-key value and a single-word value. It should also check that `addAll` over [a] followed by [b] differs from `addAll` over [a, b].